The thruster envelope runs its full state machine on every sample, even through long stretches where nothing can change: a decay with the gate low, a held sustain, or an idle envelope with the gate low. That is wasted work. I want those stretches handled faster, but no output sample may change at all. Today's envelope tests check only peaks and rough behaviour, so they cannot prove that. We need a test that proves every sample, in every mode, whatever the gate does and wherever the blocks end, is bit-for-bit what the one-sample-at-a-time rules give.

Today processChannel in ThrusterArray walks each sample the same way. It reads the gate from trig against dsp::pulseThreshold, or takes it as high when manual is set. It finds the rising edge against prevGate, moves between idle, attack, sustain and decay, and writes level times ten. Only a held channel skips this, because steps becomes zero. I plan to let one-shot modes, meaning neither cyclic nor manual, run through stretches where the stage stays put in tight inner loops. Those stretches are a decay with the gate low, a sustain with the gate high, and idle with the gate low.

The risk is subtle. An inner loop can drift from the general path by one sample at a boundary. It can forget to update prevGate. It can mishandle the fall to idle below 0.001. It can read a NaN trigger differently. A test that checks peaks with a tolerance would not catch any of this. So the test needs an independent reference: a plain step-by-step model written in the test itself, compared for exact float equality against the rendered output. An earlier output captured as a golden file would also work, but it is brittle and hides why a sample is expected. A model that states the rules reads as the specification.

The model keeps a stage, a level and the previous gate. It treats a trigger as high when it is above 2.5, which I believe matches the pulse threshold; I should check that. Because a NaN fails the comparison, it counts as low. For one-shot modes, a rising edge restarts the attack and adds one increment. A decay multiplies by k and drops to idle below 0.001. A sustain waits for the gate to fall. A sustained attack that sees the gate fall goes straight to decay. When the attack reaches 1, it clamps there and moves to sustain only if the mode is sustained and the gate is high; otherwise it moves to decay. In cyclic mode the attack starts by itself from idle, and the decay wraps back into the attack. The increment is dt over the attack time and k is exp(−5·dt/decay). Both come from the raw parameter values the host holds, so the model uses the times as the knobs store them, not the requested ones.

The gate pattern has to reach every edge. A long high span holds the gate through the decay, which is a path the inner decay loop must leave to the general code. A single low sample at 2000, followed by a high gate again at 2001, retriggers during a decay. There are one-sample pulses at 4000, 9000 and 16100, and a short span at 4400. A NaN sits at 11000 inside a low stretch. The long span at 13000 lets a sustain settle. Rendering 24000 samples leaves room for full decays to reach idle.

I run each of transient, sustained and cyclic with blocks of 512, 37 and 1, so runs begin and end at block edges in odd places. With blocks of 1, every run has length one. I include cyclic even though runs are not allowed there, to guard that the new gate on runsAllowed stays correct. The test counts mismatches and expects zero, so one failure reports the total rather than thousands of lines. SCOPED_TRACE names the mode and block size.

The test needs <cmath>, <utility> and <vector>. It reuses the file's existing Envelope helper and the mode constants. Manual mode is not covered by this test; the fast path excludes it anyway.